The test that keeps hour numbers off the scale figures and the legend has a case for the '24' sitting on the note of the shortened axis. That case sets the filter window to the whole day as well as the hour range, and it is also run on landscape A4. The case should set up only what triggers the overlap: the hour range spanning the whole day, on portrait A4. That way it guards the named situation and not an accident of extra setup.

Today the case for the '24' on the shortened axis note uses the `ganzerTag` helper. It sets `QuadVon` and `StundeVon` to 0 and `QuadBis` and `StundeBis` to 24. The case runs twice, once with `kDruckA4Hoch` at 67.02/-18.96 and once with `kDruckA4` at 68.16/-18.1. The collision probably comes from the hour range alone. The filter-hat values only pull the test toward the full-day quad layout, which the situation the comment names does not need. The landscape A4 entry probably no longer puts the '24' onto the note after the related layout work elsewhere. I still need to check that in the drawing code before I drop it rather than keep it.

I will keep the portrait A4 entry. It gets an inline lambda that sets only `StundeVon` to 0 and `StundeBis` to 24, and leaves the filter window at whatever `initialisiereZustand` gives. I will remove the landscape entry and the `ganzerTag` helper, since nothing else in this file would use it. I will not change the `hirtenuhr` helper or the other cases. The remaining case should still show that the '24' keeps clear of the note at that position, with the default filter window.